The key-figure result display in the procurement form only works for the one grid, StringGrid. It also hard-codes the grid's layout: zero fixed columns and two fixed title rows. Other result tables in the procurement module need the same way of filling a grid from a computed table, but they may use a different grid or a different number of fixed rows and columns. The rendering should work for any grid. Each table should say what its own fixed layout is, and the storage and economy tables should look exactly as they do now.

Right now showKennzahlTable takes a KennzahlTable and writes it into StringGrid. It sets the column and row counts, zero fixed columns and two fixed rows, the default width and any per-column widths. It then blanks every cell, writes the rows and shows the overflow message if there is one. Only the fixed-cell counts and the target grid are tied to the key-figure screen. Everything else is generic, so the coupling is the only thing stopping other procurement tables from reusing it.

I'll take the struct out into a shared BeschTable with fixedCols and fixedRows fields, and keep KennzahlTable as an alias of it so the key-figure code and its callers still compile. The render function becomes showBeschTable(TStringGrid*, const BeschTable&) and reads the fixed counts from the table. I prefer this to adding parameters for the fixed counts at each call site, because the builder that fills in the title rows is the one that knows how many rows are titles. The storage and economy builders have to set fixedRows to 2 explicitly, since that used to be implied. fixedCols is presumably zero by default, which matches the old SetFixedCols(0), but I should check the default in the new header. The declaration in the form's header changes with the definition.

One edge case: SetFixedRows runs after SetRowCount. If a table's rowCount is not larger than its fixedRows, the grid may reject it or clamp it, and the grid's behaviour there is worth a look. A test should pin down that StorageTable and EconomyTable report fixedRows equal to 2 and fixedCols equal to 0. It should also check that rendering into a grid gives the same cells, widths and fixed counts as before.